With --summary, every line is padded to the widths a packet capture needs, even when the input cannot fill those columns. Reading a hex file, --binary input or --each-line input, the time and direction columns only ever hold "-", yet they stay 27 and 96 characters wide. A whole-file input also pads "where" to 24 characters with nothing in it. The output is very wide and mostly blank. A column the current input form can never fill should be only as wide as its name. Capture output should keep its present widths.

Today the column widths live in one fixed kColumns table, and the free functions append_column and end_column pad every value to that width. The writer does not know which input form it is summarising, so a single hex file gets the heading "time" plus 23 blanks and "direction" plus 87. Those columns can only ever hold "-" there. The same holds for "where" when the input is one whole message and not a capture, a hexdump or one message per line.

The widths cannot come from the values seen, because the heading is written before the first message and later lines must still line up. So I fix them once, when the writer is built, from the input form. Each column gets a set of forms whose messages can fill it. Time and direction are filled only from a capture. "Where" is filled from a capture, each-line or hexdump. Every other column is filled from any form. SummaryWriter takes the InputForm in its constructor and stores a width per column: the table width if the form can fill that column, otherwise the length of the column name. append_column and end_column become const members that read these stored widths. A static_assert keeps the table in step with kColumnCount. The ms column keeps width 0 and still just ends the line.

Every place that builds a SummaryWriter must now pass the form; I still need to find and check those. The existing test fixture passes kCapture, so its expected widths stay the same. A new test should pin the exact heading and line for a hex file and for --binary, which must match. It should also cover --each-line, where "where" stays 24 wide and a rejected second line still lines up.